The About window's tooltip code builds its own top-to-bottom order of graphic controls and group boxes, separate from the scene's hit testing. Nothing guarantees the two agree. The tooltip order should come from the scene, and a test should check that it matches what a click finds.

Right now TAboutBox::UpdateHints builds the order inline. For GroupBox2 and then GroupBox1, it reverses what Drawn returns for that group and appends the group box itself. After that it adds the non-graphic designs. GraphicAt answers the same question for one point by walking the drawn order in reverse. The two encode one rule in two places, and the hints code is untested. I'll move the loop into Scene as a const HitOrder that returns the visible graphic controls and both group boxes, top first, each box after its contents. UpdateHints then calls it and keeps appending the non-graphic controls. Keeping it in Scene lets the test reach it without a window.

In the existing GraphicAt table test I'll take HitOrder once. For each case that expects a control, the first entry in the order whose bounds contain the point must be that control. Cases expecting nothing are skipped, because the group boxes are in the order and may contain those points. The algorithm header is needed for find_if.